Running an external program through RunProcessAndWait is unreliable under emulators and with some C libraries. The current launch path assumes the library can share memory with a vfork-style child, and where that assumption fails, a missing or unrunnable program is not reported reliably. The function should still silence the child's stdout and stderr and wait for it. It should return -1 whenever the program cannot be started at all, and return the wait status otherwise, on every platform where the project runs.

Today RunProcessAndWait builds a posix_spawn file-actions object that opens /dev/null on fds 1 and 2, then calls posix_spawnp with environ and waits on the pid, retrying on EINTR. Whether posix_spawnp's return value reflects an exec failure depends on the library implementation. Some report it through memory shared with a vfork-style child. Under an emulator or a library that does not share that memory, the failure is probably lost and we end up waiting on a child that never ran the program, so the caller sees an exit status instead of -1.

I will switch to plain fork plus execvp, and report exec failure through a pipe created with pipe2 and O_CLOEXEC. A successful exec closes the write end, so the parent's read returns end of file. A failed exec leads the child to write its errno into the pipe and call _exit(127). Using _exit keeps the child from running the parent's atexit handlers or flushing its stdio buffers. This holds wherever fork and close-on-exec behave normally, with no reliance on shared memory. In the child, I open /dev/null and dup2 it onto fds 1 and 2, closing the original only if it is above 2 so I never close the fd I just set up. If open fails, the child simply keeps the inherited outputs. The environment still passes through, because execvp uses the current environ, so the extern declaration and the spawn.h include go away and unistd.h comes in.

The parent closes its write end before reading, or the read would never see end of file. The read retries on EINTR. If fork fails, both pipe ends are closed and the function returns -1. The child is always reaped before I check whether a full errno arrived, which avoids leaving zombies. Tests should pin down that a nonexistent program yields -1, and that a program exiting with some code yields the matching wait status with its output suppressed.